When the command line prints a label, the label job gives no sign of progress. Once the printer is open it goes quiet for the whole sequence, with its pauses and the waits for acknowledgement, and only the result shows at the end. A slow or silent printer looks the same as a hung program. The job should report as it goes: when it initialises the printer, when it sets up the label, which strip it is sending out of how many, which strips the printer acknowledged, and when it is ending. The CLI can then show stage lines and count acknowledged strips.

Today RunLabelPrintJob runs the fixed kSequence table: sends, waits, reads, and AwaitAck steps. It returns false only when a write fails. AwaitAcknowledge reads one byte at a time, up to step.count times, and returns as soon as it sees kAckByte. It returns nothing, so whether the printer acknowledged is thrown away. The sequence carries on either way, which the header describes as "a printer that never acknowledges only makes it slower". Nothing can watch the job while it runs, so the CLI has no way to print stage lines or to say how many strips the printer acknowledged.

I'll give RunLabelPrintJob an optional observer: a std::function taking an event and a strip number, defaulted to empty so existing callers don't change. I could have emitted events from fixed points in the loop. The table already describes the protocol, though, so I'd rather put the milestones into it as a new Tell action. Step gets an event field and a constexpr Tell builder. The job's shape then stays readable in one place: Initialising before ESC I, SettingUp before ESC P, Ending before ESC N. The last row has to split so that Tell sits between the 100 ms wait and ESC N. The timing of bytes on the wire does not change.

Strip events need a number, which a table row can't carry. SendingStrip is told from the SendImage case, and StripAcknowledged from the AwaitAck case. For these I track stripSent, set to step.count + 1 when an image is sent, so strips count from 1 as the header comment promises. It starts at 0 for "none". That matters because the AwaitAck after ESC G comes before any image is sent, and an acknowledgement there must not be reported as a strip. AwaitAcknowledge now returns true on 06 and false when it gives up. The giving up itself stays untold: the sequence goes on as before, and the caller can infer it from the acknowledgement count. Tell rows pass 0 as the strip.

A few edge cases. An empty observer must be harmless, so a small tell lambda checks it before calling. SendingStrip is told before SendImageFrame, so a failed write still leaves the user knowing which strip it was on. The job then returns false without any Ending event. The observer is taken by const reference and only called synchronously, so lifetime is not an issue.

In the CLI I'll add a Follow function that turns events into Stage lines. It counts StripAcknowledged into a caller-owned int against kStripCount. This work sits alongside the printer-scan cleanup there, which now uses FirstActivePrinter and PrinterLibrary::kNoticeReceiver. The window caller probably passes nothing and keeps working through the default argument, but that still needs a look.

Tests should use a fake PrinterLink. They should pin down the exact event order with an ACKing printer: Initialising, SettingUp, then SendingStrip and StripAcknowledged for strips 1, 2 and 3 in turn, then Ending. They should check that a printer that never sends 06 gives no StripAcknowledged but otherwise the same events, and that the ESC G acknowledgement never produces a strip event. A write failure during strip 2 should end after SendingStrip 2 with false. An empty observer should leave the bytes written unchanged.